When the player tries to close the game window while a command is still running, the close is refused with no feedback, so it looks as if nothing happened. That refusal should play the error sound. Other refusals, such as outside the player's turn or with the command palette closed, should stay silent.

Today `TGxMDIClient::CanClose` returns the children's answer when `Ui.running` is false. Otherwise it returns false if the children refuse, input is disabled, `Ui.commandBusy` is set, or the command palette is not open. Only after all of that does it pause the sequencer and show the palette question. Every refusal is silent, so a player who clicks close in the middle of a command gets no hint why. I want the busy-command case alone to sound `ErrorSound` through `PlaySoundEffect`. I key on `Ui.commandBusy` rather than on the whole refusal condition, because the other reasons are normal states and should not nag. So busy with input disabled still beeps.

The play goes inside a `SequencerPause`, matching how the success path pauses around its own work. That keeps the sequencer from stepping while the effect starts.

A test should walk through these cases on one recording audio: palette closed, input disabled, busy, and busy with input disabled. It checks that `CanClose` is false each time and that only the two busy cases add an "ERROR.WAV" open. It also checks the sequencer state afterwards.